The tarvek-admin dry run is supposed to change nothing, yet its sessions open the database for writing. SQLite sessions also switch the file to WAL and set synchronous on connect. A dry run should leave every byte of the database untouched, on both SQLite and PostgreSQL.

Today connect() in this runtime fills a ConnectTarget with only login, password and service, then hands it to a factory: the testing override, or the backend found for the service. Nothing tells the backend that the caller must not write. So the SQLite session opens its schema file READWRITE and runs the journal_mode=WAL and synchronous pragmas, and the PostgreSQL session sets only timeouts. A dry run can therefore alter a file made elsewhere, even if it issues no writes itself. I keep a readOnly flag in Runtime, next to factoryOverride, and set it through a small setter the dry-run command calls before connecting. connect() copies it into the target, so every backend, and a test factory, sees the same request.

I prefer this to a parameter on connect(), because CONNECT is driven by the statement's host variables and its signature should stay as it is. Each backend then honours the flag in its own way. SQLite opens the file READONLY and configureSchemaConnection returns right after the busy timeout. PostgreSQL adds default_transaction_read_only to its SET line. The flag persists across later CONNECTs until it is reset; that suits a process that makes a single dry run. A test should install a session factory, set read-only sessions, issue CONNECT, and check that the target it receives has readOnly true, and that it is false by default.